Every command-line subcommand and reader defines its own "a value, or the reason there is none" struct: CompareOutcome, SetupReading, FieldReading, and a local Outcome for tables. Each has its own field names and its own checks. This should become one shared result type, so that failures are built, tested and passed along the same way everywhere.

Today RunCompare returns a CompareOutcome, which holds an optional text and a failure string. ReadSetup returns a SetupReading that pairs an optional Gearing with a failure. ReadOption yields a FieldReading with a value and a problem, and the table code keeps its own Outcome struct with a table and a failure. Each caller checks whether the optional is present and then reads a differently named string. That is four spellings of one idea. Mixing them up is easy, and nothing stops a result from carrying both a value and a failure. I'll switch the compare header to include outcome/Outcome.h and return Outcome<std::string>. CompareOutcome goes away, and its meaning moves into RunCompare's comment. A failure is then returned as Failure{...}, and the caller reads it through message(). I'm not using std::expected here. A project type is probably what Table::failure is meant to hold as well, since that becomes an optional Failure.

Other code has to follow. ReadSetup returns Outcome<Gearing>. GenericTable and StockTable return Outcome<Table>, with TableOrFailure turning a Table's own failure into the result. Table also picks up defaults, an optional inputs field and a kind. Whatever prints RunCompare's result in the CLI entry point still needs a look. The failure text must not change. Tests should pin down that a bad --a-tire or --b-gears still gives the same one-line OptionProblem message. They should also check that "gear N:" numbering and the too-many-gears message survive unchanged, and that success yields text with no failure.